The matcher's inner loops are slower than they need to be. The short-pattern scan, the long-pattern prefix filter and the pattern comparison redo bit arithmetic per byte or per candidate. The hot paths should do less work per position, with the same matches reported, and should not depend on a processor popcount instruction.

In this header, LongTablesFirstNodeFrom ranks a key with std::popcount, which may compile to a library call on targets without a native popcount. I want a portable bit-counting routine in the shared word helpers, and this header will include that file and call it. The prefix filter also rebuilds its mask for every candidate from prefixLength. That length is min(window, 8), and a shift by 64 is undefined, so the code needs a special case when the length is 8. It is simpler to compute the mask once while building the prefix filter and keep it in LongTables next to prefixLength. Then PassesPrefixFilter only has to AND the head word with the stored mask.

Elsewhere, the short scanner's bitset of pair hits becomes a byte-per-pair array indexed by the little-endian two-byte load. That array now needs its own allocation, which can fail. Tests should check that prefixMask has all bits set when the window is 8 or more and the low bytes set below that. They should also check that match output stays the same, including windows that end near the end of the buffer.